Several source files are wrapped at a narrower width than the project's formatter now uses. One example is the long return expression in IsFontFormatValue. This makes formatter runs produce noisy rewraps and makes files disagree with one another. Reflow the code to the formatter's current settings, with no change in behaviour.

IsFontFormatValue returns a chain of conditions joined with &&. The name must not be empty and must not be numeric. Fields 1 and 4 must be numbers or empty, and fields 2, 3, 5 and 6 must be flags or empty. The chain is wrapped after FlagOrEmpty(f[2]), which fits an older, shorter column limit. With the wider limit the formatter now uses, FlagOrEmpty(f[3]) fits on the first line, so the break moves after it. The other files change in the same way. They also pick up other formatter choices, such as collapsing short function bodies onto one line, breaking after binary operators, and sorting control_boxes.h alphabetically among the includes.

I only rewrap the code. I don't reorder or restructure the conditions, because short-circuit order and meaning must stay exactly the same. No test is needed beyond the existing ones, which should still pass unchanged. Re-running the formatter and getting no further edits is the real check.